The modem tests can start a scripted modem and pull it out, but they cannot plug it back in at the same path the way a USB modem comes back after a replug. So the provider's recovery from a vanished and returning device cannot be tested. Startup is also flaky. The helper waits a fixed short time for the Python peer to come up, and on a loaded machine anything the test sends before the peer sets its pty raw is lost. We want a scripted modem that can be replugged, and a startup that waits for the peer to be truly ready.

Today the ScriptedModem constructor does all the work inline. It starts socat linking two ptys into the temporary directory, polls up to 100 times at 20 ms for both links to appear, and launches fakemodem.py on the modem side with the profile, outcomes, log path and extra arguments. It then sleeps 150 ms on the belief that Python will be reading by then. unplug() stops socat and the modem, but nothing can start them again, because the arguments exist only as constructor parameters.

The flakiness comes from that fixed 150 ms. When the peer sets its pty raw, whatever was queued before is flushed. A busy machine that takes longer to start Python therefore silently eats the test's first command, and the failure looks like a modem that did not answer. That matches the provider's own "did not answer" path, which is exactly what some tests want to provoke, so it is hard to tell apart. A longer sleep only moves the threshold and slows every test. The right signal is the peer saying it is ready. I wait with QTest::qWaitFor for a " ready\n" line in received(), which is probably the peer's log read back, and give up after 10000 ms. I need to check that fakemodem.py writes such a line only after the pty is raw, and add it if it does not.

For replug I move the start sequence into a private start() and keep the script arguments in m_arguments. The constructor then just calls start(), and replug() calls unplug() and then start(). The --tty and --log arguments stay computed inside start() from m_dir, so the modem returns at the same host path and logs to the same file. The script begins again from its first outcome, which is what a freshly powered modem would do.

Because the log file persists across a replug, the old ready line is still in it. Merely finding " ready\n" would return at once after a replug. So start() first counts the ready lines already in received(), then waits for the count to grow past that. The first start counts from zero, assuming received() handles a log that does not exist yet; that needs a look.

If the peer never becomes ready, I don't want the helper to hang or assert inside the constructor. I record the outcome in m_ready and fold it into running(). That way a test that checks running() fails with a clear cause instead of a confusing timeout later. m_ready is set by every start(), so a failed replug is visible too.

Tests should pin down several things. After replug(), running() is true and host() exists again. A provider that lost the modem on unplug finds and uses it again at the same path. The script answers from its first outcome after the replug. The existing tests should no longer depend on how long Python takes to start.